In the project management window, removing a project asks "Möchten Sie … wirklich entfernen ?" in the same yes/no box as every other confirmation, and in that box "Ja" is the default button. A user who presses Return out of habit deletes the project's folder without meaning to. Removals and other destructive questions should default to "Nein", so that Return keeps the data. Ordinary confirmations, such as the question asked when quitting, should keep "Ja" as their default. Escape and closing the window must still answer "Nein". Scripted tests must be able to tell the two kinds of question apart.

Today QtDialogs::confirm builds a QMessageBox titled "Bestätigen" with "Ja" and "Nein" buttons. It makes "Ja" the default, "Nein" the escape button, and returns whether "Ja" was clicked. Every yes/no question goes through this one path, whether it asks to quit or to delete a project folder. Because Return presses the default button, Return at a removal question removes the project. The fault is not in the box itself. The fault is that the Dialogs seam offers only one kind of question, so callers cannot say which answer is the safe one.

I will add a second question to the seam, confirmDestructive, next to confirm, instead of giving confirm a default-answer parameter. A separate name forces each call site to choose, and it makes the choice easy to spot in review. It also lets ScriptedDialogs record the two calls under different kinds, so tests can assert that a removal asked the destructive question. In QtDialogs both methods share one helper that takes the default as an argument. Escape and close stay tied to "Nein" whatever the default is. ScriptedDialogs answers both from the same answerConfirm queue and records "confirmDestructive" as its own kind. When nothing is queued it has to answer no, just as confirm does.

Callers need to change too. The project management window's removal should ask confirmDestructive, while the quit question keeps using confirm. There are probably other destructive confirms elsewhere in the program that still need a look.

In this test file, whenShows and whenBoxShows are local helpers. The new project-management test needs the same "answer the next modal box" helper. So I am moving it into the shared benutzer support header as wennDialogErscheint and wennBoxErscheint, with the same retry logic and failure message. This file then drops its copies and calls the shared ones.

The seam test that records calls in order gets a third queued answer and a confirmDestructive call placed after the second confirm. That shifts the index of the openFile details from 3 to 4. It also checks texts("confirmDestructive") separately, so the two kinds never mix. The unanswered-call test gains a confirmDestructive case, which must fail the test and answer no.

The real-box test is the one that pins the bug. I will run the existing cases ("Ja", "Nein", "Esc", "closed") against both the ordinary and the destructive question, and add "Return" for both. "Ja" gives true and the other three give false for both kinds. Return yields the question's default: true for confirm, false for confirmDestructive. I keep expected as an optional that falls back to that per-question default, so the case table stays shared. Title, text and button order must stay identical for both kinds. Only the default differs. Beyond this file, a test in the project-management suite should install the real QtDialogs, press Return at the removal box, and check that the folder and its list entry survive.